In the order pricing window (frm訂單批價), the price grid is drawn with a bare QFont for 新細明體. On machines without that face, Qt falls back to whatever CJK font it likes, often a Simplified one. Then characters like 號 and 錯 look mainland-style. The grid should always draw in a Traditional Chinese face, as the rest of the program does.

Right now `build()` sets the grid font with `QFont(QStringLiteral("新細明體"), 12)`. That names one family and nothing else. When 新細明體 isn't installed, Qt picks its own substitute, and on a Linux box that is probably a Simplified or generic CJK face. The program's shared helper `platform::fontOf` already deals with this. It maps the old face name to an installed one and adds AR PL UMing TW and AR PL UKai TW as fallbacks, so Traditional glyphs win. I'll include platform/text/Fonts.h and route the grid through `fontOf` at 12 points. I won't add the fallbacks here by hand, because the family list should stay in one place.

Other forms may build a QFont directly too, so those still need a look. A test should lay out a sample such as 號碼錯誤 in the grid's font and check every Chinese face that draws it. Each should be a " TW" or " TC" face, and at least one Chinese face should be used.